The sources in this file do not follow the project's formatting rules. The includes are out of alphabetical order, a few short functions are spread over several lines, and one declaration runs past the line limit. The file should match what the formatter produces, so the automated format check passes and later changes only show real edits.

This file disagrees with the formatter in three ways. The RegularFile.h include comes before Records.h, which breaks sorted include order. Table::free and FormatOf each wrap a single-statement body across four lines, while the style allows short functions on one line. The DecipherIntoTable signature runs past the column limit. The matching header declaration of DecipherIntoTable gets the same wrap, and probably other sources across the project need the same reformatting. I will apply the formatter's output as it stands rather than hand-pick a subset, so that the check stays clean.

Behaviour must stay the same. I am only reordering includes that do not depend on each other and moving whitespace and line breaks, with no change to tokens. The body of free still swaps the buffer with an empty vector. The body of FormatOf still indexes formats by kind. There is nothing new for a test to cover. The existing tests, plus a clean run of the format check, are enough to confirm it.